Buffers that are large enough to be mapped rather than taken from malloc, but smaller than a huge page, get ordinary 4 KiB pages today. On a virtual machine each of those page faults costs nearly as much as a huge-page fault. So filling the cache with bitmaps of about 1.2 MB takes hundreds of faults per bitmap, and the first touch costs more than the decoding. These buffers should be backed by transparent huge pages as well. The pool must still waste little memory and keep spare memory near its byte bound.

Today mapBuffer maps exactly `capacity` bytes. Only a buffer of at least kHugePageBytes is cut out of a larger mapping so that it starts on a huge-page boundary and gets MADV_HUGEPAGE. Everything smaller is a plain anonymous mapping. Spare buffers sit in a recency_ list indexed by byCapacity_. A take reuses the newest spare of that capacity. A give-back beyond spareByteBound_ evicts the oldest spares, and a buffer larger than the bound is unmapped at once. Each buffer is its own mapping, so eviction is per buffer. The cost is that a sub-huge-page buffer pays one fault per 4 KiB page on first touch.

Giving every small buffer its own huge page would waste up to nearly half of each huge page. Instead I pack several slots of one capacity into a huge-page-aligned mapping, a slab. I keep mapHugePages as the single mapping routine and use a slab for the big buffers too: slotsPerSlab returns 1 for them. For the slot count I try 1 to kMaxSlotsPerSlab slots and stop once the slab would exceed kMaxSlabBytes. I take the first count whose waste is at most 3% of the slab, or else the count with the lowest waste ratio. I compare ratios by cross-multiplying to stay in integers. Capping slab size matters because a partly used slab cannot be unmapped, so its spare slots are stranded.

That changes the bookkeeping. Slabs live in a std::map keyed by base address so their addresses stay stable. giveBack then finds the owning slab with upper_bound and prev. For each capacity, takeable_ holds a set of slabs that have a spare or a never-handed-out slot, ordered by TakeOrder. Slabs with a spare come first, then the slab with most slots in use, so emptier slabs drain. Next comes the most recently given-back slab, whose pages are likely resident, and address breaks ties. Fresh slots are handed out last; they are the only ones reported knownZero. Because the ordering reads the slab's own fields, I must erase a slab from its set before changing inUse, spareSlots or lastGivenBack, and reinsert it afterwards. A full slab leaves the set, and an empty set is erased.

Eviction can now only free whole slabs. A slab joins the unused_ list when its inUse drops to zero, with its iterator kept in the slab so a later take can remove it. While spare exceeds the bound, I forget the slab that has been unused longest. This keeps the old rule that a mapping too big to keep goes at once: a slab whose spare alone exceeds the bound is unmapped without pushing others out. Spare can therefore exceed the bound by the spare slots of partly used slabs. Taking from the fullest slab keeps that overshoot small when buffers come back roughly in the order they were taken. munmap still runs outside the mutex, now collected as Unmapping records. The destructor unmaps every slab, not only spares, which relies on the pool outliving its buffers.

The header has to declare Slab, TakeOrder, Unmapping and the new members, drop the deque and add map and set. Its comment should describe slabs, the take order and the weaker spare bound.

Tests should pin down several things. Slot counts must meet the 3% rule, or fall back to least waste, within the caps. Slots of one capacity must come from one aligned slab. A take must prefer the fullest slab and must not touch fresh slots while a spare exists. knownZero must be true only for fresh slots. spareBytes must be counted correctly across take, give-back and eviction. Partly used slabs must survive eviction, and a slab larger than the bound must be unmapped as soon as it empties.